A computer's recorded darts carry an aim point that only repeats what the target type and number already say, since the board gives that point from them. Drop it from each dart record so the history stores nothing derivable.

Today `computerVisitDarts` fills in `targetType` and `targetNumber` from the visit's aim. It then asks `vBoard->getCoordinates` for that same target and stores the result as `aimPoint`. The match test checks exactly that equality, so the field holds no information of its own. The dart history is moving to a new layout that packs the darts. Carrying a second pair of floats per computer dart there is pure cost. I would rather drop the field than leave it unwritten, because that would keep an optional nobody fills.

Whoever needs the aim spot can recompute it from the target with the board. That assumes the board's geometry stays put, which seems reasonable. I still need to take the field out of the dart record struct and out of the history's write and read paths, and check nothing else reads it. The match test should keep asserting that `point`, `targetType` and `targetNumber` are present, and that the landed point maps back to the recorded dart. The history round-trip test simply stops writing and comparing `aimPoint`.